When the print system answers late, or the default printer changes while the program runs, the calculator window only finds out because every top-level window is repainted and its paint check looks for the change. Re-running start-up for this forces list-filling code to avoid duplicates. Printer changes should reach the window directly, not by way of a repaint.

Today RealPrinters hands TellChanges a callback that calls update() on every top-level widget. Then frmNewCalculator1's repaint check runs Form_Load again, so Form_Load has to be safe to repeat. That is why Combo4 overwrites its existing items instead of appending. It ties a printer event to painting, costs repaints of every window, and makes the start-up code more awkward. I want the Printers interface to announce changes itself. So Printers becomes a QObject with Q_OBJECT and a Changed() signal, covering a first answer that came late, a printer that came or went, or another default printer. QObject supplies the virtual destructor, so the explicit one goes.

RealPrinters then passes `this` to TellChanges and emits Changed. The window connects Changed to FollowDefaultPrinter, and Form_Load runs only once: it adds its items plainly and fills the line spacing whatever the printer does. Since Printers is now a QObject, test doubles need moc and can no longer be copied. They also have to emit Changed themselves. A test should check that emitting Changed updates the fonts and printer name, and that a late first answer replaces the screen fonts without duplicating combo items.